The benchmark program that times interactive operations, such as the spreadsheet export, keeps its own store of single-run durations and its own median code. A new start-up benchmark needs the same thing: medians of single runs rather than of repetition means. Copying the code again would be poor, so this should be shared through the common results helpers. Also, when the benchmarks run on the offscreen Qt platform, every shown window prints a "propagateSizeHints" warning, and these bury the summary table. The output should show the table without that noise, and other messages should still appear.

Today `Medir` times an action with `steady_clock`, passes the seconds to `estado.SetIterationTime`, and pushes them into a file-local `gAmostras` map keyed by benchmark name. After `bench::Executar`, the loop over `kMetas` looks up each name in that map and computes a local `Mediana` with `nth_element`. It then formats the figure in ms or s depending on `meta.limite < 1`, and registers it with the pass flag `mediana < meta.limite`. The new start-up benchmark wants the same median-of-single-runs reporting. So the map and the median belong in the shared results module beside `Executar` and `Registrar`, not in each binary.

I am moving the map into the results source, with `bench::Amostra(estado, nome, segundos)` doing both `SetIterationTime` and the push, and `bench::Mediana(nome)` returning `std::optional<double>`. The optional gives a clean "no runs" answer in one place. Unknown names and empty vectors both return nothing, so the existing `continue` for benchmarks that were filtered out still works. The median keeps the old rule, the upper middle element for even counts, and copies the vector before `nth_element` so the stored samples are not reordered. With that, the `<algorithm>` and `<map>` includes here become unused and go. I could have exposed the map itself, but a function pair keeps the storage private and the call sites short.

For the warnings, I install a message handler at the very start of `main`, before `QApplication` is built. It drops only messages that contain "propagateSizeHints" and forwards everything else to the previous handler saved in `gAvisosPadrao`. Filtering by that substring is narrow enough that real warnings still show. `qInstallMessageHandler` returns the default handler when none was set before, so the call through that pointer should be valid, though I want to confirm it is non-null in practice.

A test should check three things. The median matches the old result for odd and even sample counts. A name never sampled yields no row. The summary table prints without the offscreen warnings while other messages still appear.